The wage-grid benchmark carries its own private routine for opening or generating a one-month test company and starting the bench server. Other benchmarks that need the same one-month company probably repeat that setup, so fixes and changes have to be made in several places. I want this benchmark to use one shared setup routine, with the same behaviour and messages as today, so the benchmarks stay consistent.

Today `openCompany` in this file announces the run as "bench_wagegrid: <engine>, <n> employees". If `args.db` is set and the file exists, it opens it with `Database::open` and fails with a "cannot open" message when that does not succeed. Otherwise it fills `GenOptions` with `args.count` employees, one month, one record per day and a start of 1 January 2026, then calls `generateCompany`. It reports either the error or the employee count and the elapsed seconds, and finally returns `server.start(args)`. None of this is specific to the wage grid except the program name in the first message. That suggests a shared helper, probably next to `BenchArgs` and `BenchServer`, that takes the name as a parameter. I plan to call it `openMonthCompany`, since the generated company always covers one month.

I would rather have a parameterised helper than copy the function into each benchmark, because copies drift apart. The helper has to keep the same fallback rules. When `args.db` is empty, the database goes into the temporary `dir`. When `args.db` is given but does not exist yet, it is generated at that path. Since `dir` is passed in, its lifetime still belongs to `main`. Once the local function is gone, its `QFileInfo`, `GenOptions` and `generateCompany` includes may be unused here and need a look. The other benchmarks with the same setup should switch over as well. A check should confirm that both paths, opening an existing file and generating a new one, still work, and that a failure still makes `main` return 1.